An acknowledgement releases the frame at the head of the send rings whenever its opcode and checksum match, whichever processor sent it. When a different processor acknowledges late a frame of its own that happens to have the same opcode and checksum as the frame now waiting for another processor, the waiting frame is freed. It is then never resent, and the processor it was meant for may never get it. Only the processor a frame was sent to should be able to release it. Callers that cannot tell senders apart should keep today's behaviour.

Today Acknowledge takes only an opcode and a checksum. Under the mutex it compares them with the head of the short ring (opcode at offset 4, checksum in the last byte), then with the head of the long ring (opcode at offset 8). It also checks that the slot is busy, so a late duplicate cannot push read past write. The rings already store a destination per slot in short_.address and long_.address, but the match never looks at them. That is why a group member, or a late duplicate from another processor, can free a frame it was never sent.

I'll add an overload that takes the sender's address. Both overloads will forward to one locked helper that takes a pointer to the address, where null means "accept from anyone". This keeps the two-argument form for tests that play every processor at once, without copying the matching logic. The comparison is the tricky part. The link reports senders as dotted text, but the ring holds whatever the caller pushed. Exact string equality is checked first. Otherwise I parse both sides with Ipv4Octets and compare the four octets, so differently written forms of the same address still match. If the destination does not parse as an IPv4 address, it is probably a host name. I can't compare that without resolving it, so I'll accept the acknowledgement as before rather than stall the ring forever. If the destination parses but the sender does not, it is a mismatch.

The callers on the receive side need to pass the datagram's source address. That still needs a look. The header comment should explain the new rule. The test should push two short frames for one processor and wait for the first to go out. An acknowledgement from another address with the same opcode and checksum should return false and leave both slots busy. The frame should be resent to the right processor, and only that processor's acknowledgement should release it, so the second frame follows.